Deciding which files of a group to join takes a callback and an untyped context that every caller has to write. The zip path needs its own opener struct over FILE* streams, and the page needs something similar. Callers should be able to hand over the group's files directly and get the same decision, with far less glue.

Right now decideJoinedFiles takes a count plus an open function and a void* context. Each time it narrows the group, it calls open with the indices it keeps, and the caller has to map those back to its own handles. The zip side does this with MemberOpener, which gathers FILE* streams and calls openStreams. The page mounts files by path, so it probably has a similar opener of its own. The only thing that varies between callers is how a file's bytes are reached, so a callback is more machinery than the job needs.

If each file is described as a d88::ByteSource, the function can take a vector of them and build the kept subset itself, in order, then call image.openSources. The context pointer and its cast both go away. The zip caller wraps each member with fileSource, MemberOpener is deleted, and the header has to include ByteSource.h. The sources stay owned by the caller, and the header comment should say so. Any other callers, probably the page session, need to move to the new signature as well. The behaviour should not change. Every file starts out kept, and a failed open returns false, which the zip caller treats as every member left out. A test should pin down that the kept order and the leftOut indices come out as they do today.